When the server's notes or slide text file arrives cut short or damaged, without its closing-tag line, appending to the lecture builds on the broken file. The lecture's old text is lost. The append should instead stop with a message and leave the server unchanged.

Today mergeFile renames the server file to the temporary name and passes its whole content to keptPart. keptPart trusts that the closing tag is there. A server that does not report a file's size gives no other way to catch a truncated download, so a partial file gets merged and written back. I want a check that scans the file line by line, looking for a line that begins with the closing tag. An empty file still counts as "no file" and is written new. A non-empty file with no such line should throw a Failure that says nothing was changed, and the temporary file should be removed first.

The fuzz target in mergeText has to accept this second reason for a failed merge. Today only the temporary-file path being a directory may make a merge fail. It must also allow a merge to fail when the server content is non-empty and lacks the closing line, but only when fetchKind is 0. It must also assert the reverse: with fetchKind 0, a cut text never merges successfully.